The "take FPN reference" button handler in the main window switches on the digitizer board kind and hard-codes, for each board, whether the board or the program takes the reference. It also hard-codes which command or parameter write triggers the board, whether a connection is required, which NUC boxes get enabled, and what gets logged when sending fails. Every new board, or any change to a board's protocol, means editing this window code. I want each board's link to own that knowledge, with the button's visible behaviour unchanged for every board kind.

Today PushButton_TakeFPNRef switches on DigiBoardKind, and each case differs in small ways. Arvex needs a connection. With SoftwareNUC set, it raises FPNRequest; otherwise it sends "*s" over Camera Link. It then enables both the NUC 2-point and Apply NUC boxes whether or not it is connected. Belmor, Dunstel and Eskra always raise FPNRequest and enable both boxes. BelmorPlus behaves like Arvex but sends "!s" and enables no boxes at all. Corvane ignores the connection. With SoftwareNUC it raises FPNRequest and enables both boxes. Otherwise it writes parameter 54 to 0 and enables only Apply NUC. None does nothing. AutoNUC ticking follows the switch for every kind.

The window shouldn't know about "*s", "!s" or Corvane's parameter 54. Those facts belong with each board's link, which already exists as a BoardLink per kind. The Camera Link boards share CameraLinkBoard(), and the others are DunstelLink, EskraBoardLink and CorvaneLink. I'll add a small lookup from board kind to link. Each link will report a rule: whether the board can take the reference itself, whether that needs a connection, which boxes to enable in the board case and in the program case, and the line to log if the trigger fails. A single takeHardwareReference call does the actual trigger. The handler becomes one generic path: find the link, read the rule, and decide between a board reference and a program one. A board reference is used only when the rule allows it and SoftwareNUC is off. The handler then raises FPNRequest or triggers the board, logs on a non-zero result, and enables the boxes the rule asks for.

I considered turning the switch into a virtual "takeReference" that does everything, boxes included. But enabling boxes and setting the PipelineCell values is window state, and I don't want links reaching into the window. So the link describes the policy and the window applies it. That also keeps the three box outcomes (none, Apply only, both) expressed as data.

The box choice has to reproduce the old behaviour exactly. It depends only on board versus program reference, not on whether the trigger happened. For Arvex that means both boxes in both cases, even when disconnected. For BelmorPlus it means none in both cases. For Corvane it means Apply only for the board reference and both for the program one. Belmor, Dunstel and Eskra must report that the board never takes the reference and that no connection is needed, so FPNRequest is raised unconditionally as before.

There are traps. Arvex, Belmor and BelmorPlus all share one Camera Link object, so its rule has to depend on which of those kinds is active: Belmor must not trigger at all, and Arvex and BelmorPlus send different texts. The Camera Link link probably needs to know the current kind. The other links are held as owning pointers and may be null while their board isn't set up. In that case the new path does nothing, whereas Belmor-style program references previously always raised FPNRequest. I need to confirm those pointers are always set when the kind is chosen. The log text for a failed send moves into the rule. The Corvane "parameter 54 not sent" line and the Camera Link failure message should keep their wording. The include of the Corvane writer is replaced by the board link headers, and I should check nothing else here still uses kCorvaneTakeReferenceParameter or SendCameraLinkText.

Tests should run every board kind under each combination of SoftwareNUC and Connected. Each case should assert whether FPNRequest is set, which trigger is issued (exact text or parameter write), and which of the two boxes end up enabled. It should also check the logged line when the trigger returns non-zero. BoardKind::None must leave everything untouched except the AutoNUC tick.